When the blend job in the main window starts, it loads both pictures on the window's own thread. While the pictures load, the window freezes and does not repaint, and closing it has no effect until the loading finishes. The window should keep repainting under the hourglass while the pictures load, but it should take no clicks or keys during that time. Closing the window during the load should end the job cleanly rather than carry on composing.

Today PushButton2_Click calls LoadBlendPictures directly inside trap.line(112, …). Both loads are waited for on the GUI thread, so the event loop sits still until they return. The jobRunning_ guard comment says the job lets waiting events through once, so the window only catches up at set points. I want the load to run away from the window while the window keeps servicing events. So I'll wrap it in a helper, RunWhileWindowWaits, in a new WindowWait unit. It runs the work elsewhere and spins the window's event loop until the work is done. It reports whether the window is still open. The helper also has to swallow user input: mouse and key presses to Help, typing into Text1, and the start button itself. The jobRunning_ guard stays, and I'll reword its comment, since events now flow for the whole load.

Because the work leaves the GUI thread, I'll read the loader reference and both field texts beforehand, on the window's thread, and capture only plain values. If the window closes, the job returns right after line 112, without taking pictures or writing output. A load failure still flows through trap the same way. The test should hold both loads with a condition variable. While they are held, it fires input at the window and checks that the window keeps running its events, that no help message appears, and that the text is unchanged. A second test, probably, should close the window mid-load and expect no output.